The decoder now counts a PI repetition only when block A is followed by its block B. The retune tests still feed bare A blocks, so the station is never adopted and those tests no longer exercise retuning. They should adopt the station the way real groups would.

Today the fixture's setup decodes block A with kPi s.validityOn times, and TheFlagsOfTheCaller re-adopts with a hard-coded loop of three bare A blocks. Under the new rule an A without its B does not count, so neither loop gets the PI adopted. The loss and retune behaviour these tests check then rests on a station that never existed. The hard-coded 3 also quietly assumes validityOn is 3.

I'll add one fixture helper that sends A followed by a 0A block B, for as many rounds as decoder.Settings().validityOn asks, and call it from both places. Reading the count from the decoder keeps the helper tied to whatever settings are applied. The shared harness has a similar Adopt, but this fixture drives its own decoder directly, so a small local helper fits better. One thing needs a check: the last B is decoded for the new station, so TP/PTY may now be reported too. The expected event lists, such as "lost" and "freq 1", must still match after that. The tests should keep pinning the same event sequences with the station properly adopted first.